The layout tests for the function-block editor's scheme are hard to read. Every block repeats a long run of one-value assertions for panel, background, mark, connector, signalling and relay. Several tests copy the same three lines that show the form and wait for it to become the active window. The file also pulls in headers it no longer needs. I want these tests shorter and grouped so each block's expected picture reads as one statement, without losing coverage and while still saying which block or input failed. The sibling editor tests are getting the same cleanup.

The layout test walks every block and checks each property with its own EXPECT_EQ or EXPECT_FALSE: number, type and position of the panel, background geometry, mark position, output connector shape and visibility, link width, panel order, then the signalling and relay parts. The rebuild and empty-area tests read the same way, with separate Shown<...> counts per widget type and separate selection fields. ALeftClickOnTheEmptyAreaClearsTheSelection also calls show, QApplication::setActiveWindow and QTest::qWaitForWindowActive directly. The end-to-end sessions repeat that sequence and are switching to a common ShowActive helper, so this file should use it too.

My plan is to group values that describe one thing into std::tuple, std::pair or std::array comparisons. On a mismatch gtest prints both whole tuples, so the wrong field still shows, and the "<< n" or "<< j" context stays on the grouped checks that carried it before. The visibility checks collapse into EXPECT_FALSE checks over or-chains. That loses which widget was hidden, and these checks carry no block index, but I accept the trade for widgets that should always be visible together. I keep the presence checks (PanSign, ShapeZSign, PanMR, ShapeHorz against has_value, and HasSign/HasRelay) as they are, because they guard the dereferences inside the if blocks. The relay mask loop also stays per-module.

There are some details I have to get right. Brace-initialised std::array arguments contain commas, so they need extra parentheses inside the macro. st.Chosen[2] gets an int() cast so the tuple element types match the literal 0 and print as numbers. Comparing Text() with QString() instead of "" is fine because an empty QString compares equal to a null one. In the "block 2 does not take block 1" case, the zero count of TPShapeZ connectors now shares an array with the other zero counts and the two shown panels. So I move that note into a comment above the check so the reason isn't lost. The PanFB identity check against kept becomes one EXPECT_TRUE, and the pointer is still compared, not the contents.

For includes, I drop Prog_diskr.h, Panfb.h, QApplication, QLabel and QTest. QTest::keyClick and mouseClick are still called, and TPanFB is used throughout. So I must confirm that the fixture header (or whatever provides ShowActive) brings in QTest and the panel header transitively. Otherwise this won't compile. The same goes for <tuple> and <array>: they probably arrive through gtest or the fixture, but I'll check rather than assume.

I considered adding a per-block expectation struct with operator== so a whole block compares in one go. But the expected values already come from the layout's own block description, and tuples keep each test's intent local without a new type. I also leave ShowActive to the shared helper instead of defining it here, so all editor tests activate the window the same way.

The tests should pin down exactly what they pinned before: positions and types of panels, marks and connectors, link widths and panel order, signalling and relay placement, and visibility. After emptying the table, nothing of the scheme is shown and the selection is reset. After a rebuild the panels are reused and no stale connectors or side panels remain. A left click clears Chosen, ChosenCount, SelectedIndex and both colours. Running the suite before and after should give the same pass/fail result for each test.